A plan line's port is read differently from captionctl's --port. Any relative name in a plan, even a bare one like "ttyUSB0", is taken as a file beside the plan, while elsewhere a bare name now means the system's device. Plan lines should follow the same rules as --port, and COM numbers and server names should keep working as before. Older demo plans that name their simulators' terminals with bare names (such as "site1-tty") must still find those files.

Today configureLink has its own logic. A COM number goes through portnames::deviceFor and gets the text "COMn". Anything else that QDir::isRelativePath calls relative and that is not a tcp:// or rfc2217:// name is joined to the plan's directory when baseDir is not empty. Because a bare "ttyUSB0" is a relative path, a plan can never reach a system device by its short name, while --port can. The two paths have drifted apart, and the shared resolution now probably lives in portnames::resolvePort, which returns a number, a LineAddress and a text.

I'll have configureLink hand the name to resolvePort with the plan's directory as the base, so plans and the command line agree. The catch is older demo plans. To keep them working, before resolving I turn a name into an absolute path beside the plan only when all of these hold: it is not a COM number, there is a base directory, LineAddress::parse calls it local, it is relative, and a file by that name really exists there. Otherwise the shared rules decide. I keep the port text as the plan wrote it unless a COM number was given. Baud goes through setBaudRate now that the link takes a rate rather than line settings.

Tests should pin down four cases. A bare name that exists beside the plan opens that file. A bare name with no such file goes to the system device. "COMn" still uses the folder's mapping and shows "COMn". A server name passes through untouched. One more case: with an empty baseDir, no beside-the-plan lookup happens.